Snap scope names whose "snap." prefix and ".scope" suffix overlap or leave nothing between them, such as "snap.scope" and "snap..scope", need to be rejected cleanly rather than reaching the parsing of snap, app and UUID parts. No application ID should come from them.

Today snapApplicationID only checks that the unit name starts with "snap." and ends with ".scope". For "snap.scope" both checks pass because the dot is shared, so the prefix and suffix overlap. The function then removes the five-character prefix, and the later suffix handling probably works on a view shorter than the suffix. "snap..scope" passes too and leaves an empty middle. Neither has a snap name, app or UUID, so both should give std::nullopt before any trimming.

The clean fix is a length guard in that same first condition. Requiring the size to be greater than 11 rules out any overlap, and it also rules out the exact 11-character case where the middle would be empty. A bare non-overlap check would still let that case through to later parsing. I'll add a comment saying the prefix and suffix must not overlap. The tests should cover both boundary names through the same id helper used for the other rejected units and expect std::nullopt.